Raw-request commands (memory, Modbus, byte reads) set up their own serial link or driver connection, separate from the engine. The service tools that reach the marked controller are also built by hand by each caller: the GUI window and the master-side CLI tools. This duplicates the open, ping and line set-up logic. It also leaves the engine unaware of a line in use. The engine should be able to hand out such a line and own the service access, so every caller shares one path.

Right now the Session builds a DriverSteps or a SerialLink itself and opens, pings and sets up the line in its own code. On teardown it waits for the driver client to go idle before closing. Meanwhile the MasterSession in the slave tools and the main window each make their own service::ServiceAccess from the project, cycle, link context and connect settings. I want the Engine to own both. So I give it openLine(protocolAndFormat, baud, why) and closeLine(), and a service() accessor over a unique_ptr it builds in build(). The callers then just take a non-owning pointer. For openLine, the line parameters come from lineParamsFor and fail with a message when unknown. On the driver path it opens and pings, and only then opens again and sets up. On the serial path it opens the port control if it isn't open already. If set-up fails the port is closed. When the serial link or port control has already logged the reason, `why` stays empty.

No mark is set on such a line, so the link's exchange-on predicate would stop transactions. I keep the chosen port in m_rawLine and count it in the predicate. The destructor has to call closeLine() and drop m_service before the search and cycle, because it refers to the cycle. Session's destructor now calls engine->closeLine(). I still need to check that the driver's pending request is flushed before that close, as the old code waited for. Tests should cover a bad protocol or baud, a driver that never answers, a failed set-up that leaves the port closed, and exchanges going through with no mark.